Replacing phrases is done separately in the GUI and in the command-line save, each with its own checks and each writing the page after the fact. If the save fails, the texts and undo history are left changed anyway. Replacements, undo, redo and revert should pass through one shared editing policy. A batch of replacements should be a single history step and a single write. A failed write should leave the document exactly as it was.

At present the preview test calls doc_.ReplacePhrase once per phrase and then doc_.Save. That makes each replacement its own undo step, and the write is separate from the history. TDocument is moving to Record, Undo, Redo and Revert that take a write callback and roll back if it throws. ReplacePhrase goes away, so this test has to move to the editing layer's ReplacePhrases. I pass both replacements, phrase 1 and phrase 3, as one batch, with a lambda that saves to path_. I keep the test at the level of core/editing rather than calling Record directly, because the policy of what may be replaced lives there. That also matches what the form and the command line will call.

The test still checks that the preview follows the saved bytes. The longer text with an ampersand and the short "Bild" should come through escaped and placed correctly. Saving inside the callback still puts the expected bytes on disk, since the save runs once after both texts are set. The include of core/editing.h is needed.